Decoding an Ogg Vorbis sound into PCM has to respect a byte bound known before any decoding begins. A stream can declare, through its final granule, a length far beyond the audio it really holds, and the PCM buffer could be sized from that lie. When the decoded size would pass the bound, decoding should fail with the memory error and leave no buffer behind. At or under the bound, it should succeed as it does now.

Neighbouring paths now check the compressed bytes against a budget before they allocate. `read_ogg_file` compares the file size with `max_bytes`, and `read_mate` does the same and reports through `no_room`. The woice and project layers turn that into `rznaERR_MEMORY` before any of the Ogg bytes are read. Decoding is the other place where memory follows a number the file declares. The PCM size comes from the declared frame count, and for the 16-bit stereo sound in these tests that is four bytes per frame. I probably need the check inside `decode`, against the bound it is given, and placed before the output buffer is made. That way a raised final granule costs nothing. I prefer this to decoding first and checking afterwards, because the declared length is the size the buffer will be made at, so it is the right thing to compare with the bound. Decoding first would already have allocated and filled memory before the refusal.

The test should pin the exact edge: a bound of the declared bytes minus one, and a bound of exactly the declared bytes. It should run on both the true length and a length raised threefold. The bound one byte short must return `rznaERR_MEMORY` and leave `get_buffer()` null. The exact bound must succeed, with `get_buffer_size()` equal to the declared bytes. That holds even for the lying stream, since the size is fixed by the declared length and not by the audio decoded. I still need to check how the decoder fills the frames a lying stream does not supply.